The audio relay benchmark today only compares the relay's forwarding and fan-out against a bare queue hand-over between two tasks. That baseline says little about real cost. We want the relay's figures reported relative to our own WebRTC stack's bare pair of peer connections on loopback, measured in the same run with packets of the same size. That pair is a hop every real packet also takes. The stack benchmark already builds such a pair. Both benchmarks should measure the same baseline, set up and torn down the same way, rather than each keeping its own copy.

StackPipeline builds the whole loopback setup inline. NewPC registers an H264 codec at payload type 102 in a MediaEngine. It sets up a SettingEngine that includes loopback candidates, filters to IPv4 loopback, and pins the SRTP profile. Trickle forwards ICE candidates and retries AddICECandidate while the remote description is still arriving. The constructor adds a TrackLocalStaticRTP to tx_ and runs the offer/answer exchange. It polls for kConnected on both ends for up to 10 seconds, then sleeps 50ms so both sides hold their keys. The OnTrack handler reads into a 2048-byte buffer. For every read of at least kHeader + 8 bytes it hands the payload past the header to sink.Got, and once a read fails it sets reader_done_. The destructor closes both connections and waits on that event for up to 5 seconds.

The audio benchmark now needs exactly this pair as its baseline: two of our peer connections on loopback, with writes going in one side and reads coming out the other. Copying the setup into a second file would leave two handshakes, two teardown orders and two codec setups that could drift apart. Then the ratio between benchmarks would stop meaning anything. So I'm moving the pair into a shared StackPair in a stackpair.h header under streamhop::bench. It takes the SRTP profile and a callback that receives each read packet as a pointer and a length. It also has a Send(header, span) that writes RTP on the local track.

I considered having StackPair own a sink, or return packets through a queue. A plain callback on the reader thread is better. This file keeps its own check, len >= kHeader + 8, and calls sink.Got(packet + kHeader) as it does today. The audio side can stamp read-return times against its send-time table in the same callback. No extra hand-over means no added latency in the measured path. StackPipeline then shrinks to a member initialised in the constructor's initialiser list. Send still fills sequenceNumber and timestamp = seq * 3000 and forwards kPayload bytes.

Ordering matters here. The lambda captures this and touches sink, which belongs to the Pipeline base. The base is constructed before the member, so sink exists by the time pair_ is built. The reader thread may call back as soon as the pair connects, and that is fine. On destruction the member goes before the base. StackPair's destructor therefore has to do what ours does now: close both connections and wait for the reader to finish before returning, so no callback runs against a dying sink. The connect failure handling should stay a message and exit(1) rather than a silent abort. The 50ms post-connect settle should move with it too, or early packets may be dropped and show up as losses.

Beyond this file, stackpair.h needs an implementation and a build entry, probably a small library linked into both benchmarks. Its includes should cover the pc, interceptor and base headers this file used for the removed code. Some of those includes may now be unused here, and that still needs a look. The audio benchmark uses 120-byte payloads, not this file's kPayload. So StackPair must not assume a size, and the reader buffer needs to stay big enough for both.

To check it, this benchmark's stack figures should be unchanged before and after, for each SRTP profile. Every sent sequence should still reach sink, and the process should exit cleanly without hanging on the reader wait. A short audio_bench run should show the pair delivering every packet it sends, so the ratios rest on a complete baseline.